The sources no longer share one layout. Some files indent by two spaces and others by four. Short one-statement functions and short expressions are wrapped over several lines, as if for a narrow column, while neighbouring code is not. Trailing comments drift out of alignment. I want the whole tree put into a single consistent style, with four-space indentation and a wider line limit, so short bodies sit on one line. Behaviour must not change at all. The point is to make review diffs about content rather than whitespace.

In this file the code already uses four-space indentation, but it wraps early. `is_pattern` spreads a single comparison over three lines. In the image-head `RecordKind`, `convert_head` wraps a one-line forward to `kbr7_convert_image_head`. `convert_record` there splits its summed return of `kbr7_convert_image_head` and `kbr7_convert_data` across two lines. The 2024 event header's `convert_record` also wraps a single `kbr7_convert_event_hton` call. Under a wider limit with short functions allowed on one line, each of these collapses to a single line. The other files change the same way: two-space bodies become four-space, short `case` labels go on one line, and the error-code comments in the header are realigned.

I'd rather run the project formatter over the tree with the new settings than hand-edit. A formatter gives a result anyone can reproduce, and the same run keeps new code in that shape. Hand edits would drift again. The 2024 event-head `convert_head` probably keeps its multi-line body because its signature plus body would exceed the new limit. I leave it to the tool rather than forcing it.

The one real risk is a semantic slip: a dropped brace, a changed expression, or a comment landing on the wrong line. So I need to check that the token sequence is identical and that only whitespace and line breaks move. The existing conversion tests should pass untouched, since none of their logic changes, only their layout. A formatting check in the build that fails when a file drifts from the configured style would pin this down.